Page requests have no limits today. A page can have any number of requests under way and can hold any amount of request body in memory at once. A server that trickles its answer slowly can keep a transfer alive indefinitely, as long as some byte keeps moving. Each transfer also keeps a plain pointer to its page load's resource table, even though that table goes away with the page. I want three things: each page's running requests and held body bytes kept within bounds, every answer required to finish within a set time after its request is fully sent, and transfers that outlive their page failing cleanly rather than touching a table that no longer exists.

Right now a `Transfer` holds `shell::ResourceTable* table`. `release_request` calls `table->remove` whenever the pointer and `request_rid` are set, and `deliver_head` adds the response to that same pointer. Nothing connects the pointer's lifetime to the page load's. If the page goes away while the transfer is still on the network thread, that pointer is left dangling. I'll change it to a `std::weak_ptr` taken from the page load's table, which the invocation will now carry. `release_request` will lock it, remove the id only if the page still exists, and clear `request_rid` in either case. `deliver_head` will also lock it, and if the page is gone it fails with the canceled message.

For the limits, I'll give each transfer two shares drawn from shared counters on `Core`: one counting running requests and one counting body bytes. The transfer holds them from start to end, and because they live on the transfer, every exit path gives them back. The constructor has to move out of line because it needs the complete `Core` to reach those counters. `release_body` already runs only after curl has let go of the handle, so it is the right place to return the body-bytes share. `prepare` draws the share right after making the transfer, before building its curl handle, and rejects an oversized body with a clear message. The running share ends in the hold's destructor, so a page that cancels can issue new calls immediately. That means ending a share has to be harmless when it is called twice.

The answer deadline can't be curl's total timeout, because that clock also counts a long upload. Instead I'll record an optional due time once the request has fully gone, meaning the connection was made and every body byte was sent. Checking "every body byte" needs the body's size after the body itself has been released, so I'll store that size separately. The stall watch widens into a single overdue check that covers both cases.

Tests should cover the following. A body over the byte budget is rejected in `prepare`, and the budget is returned once the transfer ends. A transfer whose page goes away before its head arrives answers as canceled without touching the table. An answer that trickles past the deadline is ended even though bytes are still moving. A canceled transfer frees its running slot right away.